Expanding a compressed report file to disk is slow because the inflater passes its output on a stream header or a few records at a time, and each small piece becomes its own write to the file descriptor. Expansion should reach the file in large writes instead. The limits on total size and on expansion ratio must still be checked on every piece. When expansion stops on a failure or a passed limit, everything already accepted must still end up in the file, because the pages it holds are kept.

Today `BoundedFileStage::Write` adds the incoming size to `written_`. It rejects the piece with `kFileDamaged` if the total passes `maxExpandedBytes` or the ratio bound (`maxPageBytes` plus compressed bytes read times `maxExpansionRatio`). Otherwise it hands the bytes straight to `sink_.Write`. The inflater's pieces are tiny, so the descriptor sees a flood of small writes. The container writer elsewhere is moving to collecting data in 64 KiB pieces, and this stage should do the same.

I keep the limit check exactly where it is, on every call, so acceptance still happens piece by piece. Accepted bytes go into a `piece_` vector. When adding a new piece would push the vector past 64 KiB, I write out what is collected first. A piece that is itself at least that large then goes straight to the sink rather than being copied. A smaller one starts the next collection. The stage's `Finish` stays a no-op. Instead I add an explicit `Flush` and call it in `ExpandBounded` after `inflate.Finish()`, whatever ended the expansion. That way bytes accepted before a failure or a passed limit still reach the file, matching the old behaviour where each accepted piece was already written. `Flush` clears the vector even if the write fails. Its result only becomes `rc` when nothing earlier failed, so the first failure stays the one reported. The flush runs before `kNotContainer` is mapped to `kFileDamaged`, so that mapping is unaffected.

A test should show two things. A full expansion with many small records produces the same file as before. An expansion stopped by a limit or a damaged stream leaves every byte accepted up to that point on disk. Inputs that straddle the 64 KiB boundary are worth pinning, including a single piece larger than it.